The action bench and the soak program each carry their own copy of the same failure bookkeeping. Each reports host errors as failures of the step that caused them, prints failures to stderr under its own prefix and tracks whether the run is still healthy. The copies differ only in that prefix and can drift apart. The two programs should share one implementation and keep their current output and behaviour.

Right now `Measure` in this file keeps a private `ok_` flag and two helpers. `hostOk(during)` turns each entry of `xphost::hostErrors()` into a failure worded "host error during <step>: <error>", clears the host errors and returns `ok_`. `fail(why)` prints "actions: <why>" to stderr, clears `ok_` and returns false. `Soak` holds a word-for-word copy that prints "soak: " instead. The literal prefix is the only difference, so I'll move the helpers and the flag into a small base class that takes the program name as a constructor argument. `Measure` and `Soak` inherit from it privately, passing "actions" and "soak".

A free function taking the prefix and a reference to `ok_` would also work. A base class fits better because every call site in both classes keeps calling `fail` and `hostOk` unchanged, and `ok_` stays reachable as a protected member. The header has to include `xphost/host.h` and `<cstdio>`. Both programs need to build, and their stderr text must be unchanged, including the prefix. A host error should still fail the step that raised it, and `ok_` should stay false once it is cleared.